In the fixed-capacitor search for astable timers, capacitors are skipped only when the model's frequency is monotone in R2. In a chip model, capacitors that are clearly out of range in either direction are still searched one resistor pair at a time, which wastes time. Such capacitors should be passed over whenever they are well beyond the target, while the search itself must still not stop early in a chip model.

Right now, for each capacitor, SolveFixed evaluates the fastest case (smallest resistor in rs.front()) and the slowest case (rs.back()), but only when monotoneInR2 holds. If the fastest frequency is below goal.value*(1-bound), it breaks out of the loop. If the slowest is above goal.value*(1+bound), it continues to the next capacitor. In a chip model, a small R2 can raise the frequency a little, so both checks are off. Every resistor pair then gets evaluated even for capacitors that are hopeless by a wide margin.

I'll run both evaluations every time and widen them by margin, which is probably a relative tolerance covering how far R2 can move the frequency in a chip model. A capacitor counts as too slow when fastest*(1+margin) is still below the lower target, and too fast when slowest*(1-margin) is still above the upper one. Either condition skips the capacitor, but only the too-slow case combined with monotoneInR2 breaks the loop, so nothing ends the search in a chip model. One side effect is that the monotone model now also uses the margin-widened tests, so it prunes a bit less eagerly. That is harmless as long as margin stays small, but I need to check where margin is defined and that it covers the real R2 effect. Failed evaluations (not ok()) never trigger a skip. For tests, I want a chip-model case where a near-boundary capacitor still yields the best solution, and one where far-off capacitors are skipped but the search still goes on.